The Qt and Win32 backends each keep their own registry of live windows, their own serial numbering and their own queue of posted messages, with the same logic written twice. Both should share one implementation of the ordering and dropping promises. Then the backends cannot drift apart, and each backend keeps only the part that is truly platform-specific: waking its event loop.

Today the Qt backend has a LiveWindows map from serial to QtWindow*, a NextSerial counter and a deque of PostedMessage. Its Pump pops the front entry, looks the serial up and calls SendMessageTo if the window still lives. Win32 repeats all of this in PostedProc. Apart from Qt's Pump deferring while the display is being flushed, the only real difference between the two is how the loop is woken: Qt calls SchedulePump, Win32 posts kDeliverPosted to a message-only window. So I am moving the registry and queue into a framework-level PostedMessages header and leaving the backends to supply just a wake function.

In this file, IsWindow becomes a plain IsLiveWindow check. InstallBackend registers SchedulePump through SetWakeLoop before SetBackend, so nothing can be posted before a wake exists. LiveWindowCount forwards to ui::LiveWindowCount. QtWindow's constructor and destructor switch to AddLiveWindow and RemoveLiveWindow. FromWidget casts the NativeWindow* entries back to QtWindow*, which assumes that under Qt every live window is a QtWindow. Pump still defers while g_bFlushingDisplay is set and reschedules itself when DeliverOnePosted reports more waiting; that return value needs a check. Tests should pin down three things: messages arrive in posting order across windows, a message to a destroyed window is dropped, and nothing is delivered during FlushDisplay.